Every place that makes an HTTP request decides for itself whether the reply was a success. Some divide the status by 100 and others compare against 200 and 299. I want one shared notion of a 2xx answer so that all callers judge replies the same way and none can drift.

In RQLeftViewController, both TouXiang and checkForUpdate test statusCode() / 100 == 2 to decide whether to accept what net::HttpClient returned. Other callers write the same rule differently: some use the division, some use explicit bounds, and one uses status >= 300 as the upper limit. The expressions agree today, but each is a hand-copied rule. Integer division does not let a negative status near zero count as success, because -99 / 100 is 0 and that rounding agrees with the explicit bounds. A single predicate on HttpResponse that means 200 through 299 removes the copies.

I considered a free helper, but the condition belongs to the response itself and reads more naturally as download.response().isSuccessful(). Every caller has to switch to it, including the image downloader. That one still needs statusCode() for its error message, so it reads the status only inside the failure branch. Behaviour here stays the same: a non-2xx reply still skips decoding the avatar, and checkForUpdate still shows the failure notice. A test should pin down the boundaries: 199 and 300 are false, 200 and 299 are true.